Search hits today show their excerpt from the normalised, case-folded text. A search for "ＳＱＬ" shows "sql" in the result even though the book writes "SQL". Full-width letters and capitals are likewise lost. Excerpts should show the question's text as the author wrote it, with the match still marked in the right place, while matching stays case- and width-insensitive.

Right now questionBody joins the normalised parts: NFKC, case-folded, blanks collapsed. That single string is both what the index matches against and what makeHit cuts the excerpt from, so the excerpt can only ever show folded text. I'll split the blank-collapsing out of normalise as collapseBlanks. questionText then returns two strings. One is the folded body. The other is a "shown" string of the same parts, with blanks collapsed but no folding, and it skips the same empty parts so that its lines line up with the body's. Positions in the two strings don't correspond, because folding can change length: ligatures become two letters, surrogate pairs stay two units, and some characters compose with a neighbour. So findShown folds the shown text one character or surrogate pair at a time and records the source index of every folded unit. It takes a fast path for ASCII and the common CJK block. The match is then mapped back to the original positions.

When folding character by character can't find the query, for example because of composition, it returns -1, and match falls back to the body excerpt. Rows in an older index have no shown text, so the stored table needs a shown column and a migration that forces a rebuild. Tests should cover capitals, full width, non-BMP characters, a match inside a ligature, a match at the end, a miss, and a rebuild from user_version 8.